Our test suite, the benchmarks and the sample-game tool each write archives in their own way. The tests spell out length fields and raw text, the benchmarks keep a separate in-memory archive and discarding file system, and the sample-game tool has its own writer. These three copies of the same byte layout can drift apart. An archive also has to be fully built in memory before it can be read, which limits how large a benchmark can be. I want the block-stream tests moved onto one shared way of describing archives, with every expectation kept exactly as it is.

Today the block-stream tests build their inputs with testing::ArchiveBytes. It has Block, Int32, Text and Final. The tests hand the result to testing::RunExtraction as a string_view through View(), and to MemoryFileSystem::AddArchive as a byte vector through Bytes(). Sounds come from testing::Sound(n) as a std::string. The benchmarks have their own AppendBlock and AppendFinalField and a DiscardingFileSystem. The sample-game tests call WriteArchive on an ostringstream and read back an ArchiveSummary. That makes three encoders of one format. MemoryFileSystem also holds every archive as a finished vector, so an archive can never be larger than memory.

The shared builder fixes this. It is an Archive that MemoryFileSystem stores and produces as it is read. MemoryFileSystem also gains an output mode, so benchmarks can discard outputs instead of needing their own file system. I could keep ArchiveBytes and bolt a conversion onto it. That would leave the duplicate encoders in place and still force every archive to exist whole in memory. So this test file moves fully onto Archive. Extract takes a const Archive&. RunExtraction receives the archive itself rather than a view. AddArchive receives the built archive directly, with no Bytes() call.

The vocabulary changes with it. Int32 becomes Length, because every place these tests use it writes a length field. That holds even for the odd values: 4, -1, 0 and -0x7FFFFFFF - 1 in the short-block test, and 4 + 100, 50 and 1000 in the truncation tests. Text becomes Raw, which appends bytes with no length field in front. The size check on the first test becomes Size(). testing::Sound(n) gives way to testing::Wav(n). Wav looks like a part rather than a string, so wherever the test concatenates it with "tail" or compares it with a file's contents, I wrap it in testing::Str. The folder-error test used to check that Created() was empty. It now checks that FilesCreated() is 0, which is probably the count MemoryFileSystem keeps in every output mode.

The inputs shorter than one field need care. The empty string and the one-, two- and three-byte strings used to go straight to RunExtraction as string_views. With RunExtraction taking an archive, I wrap each one in Archive().Raw(archive). The loop variable stays a string_view, so the failure messages can still print archive.size(). The archives without a final field must also come out unchanged. One ends in a partial length ("ab"), one ends exactly at the end of the last block, and three end partway through a block. Raw adds nothing after itself, and an archive without Final must stay exactly that long.

Elsewhere, the sample-game tests use GameArchive(blocks).Str(). They replace the summary with the archive's Blocks() and Size(), and read U32At through the shared little-endian helper. The benchmark builds its archives with the same Archive and runs against MemoryFileSystem in discard mode. Its file count now grows across iterations, so it checks against expected_files times iterations. MemoryFileSystem keeps a byte-span overload of AddArchive, so any callers left still passing raw bytes should still compile, but I will look through the remaining tests for ArchiveBytes, Sound and Created to be sure.

The tests themselves should pin down that nothing observable moves, so their expectations stay as they are. That covers the 20-byte size of the first archive and the progress checkpoints {9, 13, 33, 33, 37}. It covers the chunked checkpoints at 4 + 65536, 4 + 131072 and 4 + 131172. It covers the missing-byte counts of 43 and 996 minus the present size, and file numbering past 9999. If the new builder encoded lengths, Wav headers or the final field differently, these exact numbers would catch it.